Every multicast socket test repeats the same setup before it does anything of its own: it checks for a private network namespace, creates a stop source, a kernel drop counter and the socket, opens the socket on the test group and port, and joins the group on the loopback interface. The repetition hides what each test is actually checking, and it makes the setup easy to get wrong in new tests. The setup should live in one place, each test body should keep only its own steps, and the behaviour of the tests should stay as it is.

Both tests, BatchCarriesKernelArrivalTimes and ReadsTheQueueInFullBatchesThenWaitsItsTime, start with the same six lines. They call REQUIRE_PRIVATE_NETNS, declare a std::stop_source and a KernelDropCount, build a McastSocket from the stop token and the drop counter, then assert that Open(kGroup, kPort) and Join(if_nametoindex("lo")) both return false. Only after that does each test do its real work.

The obvious fix in gtest is a fixture whose SetUp runs the namespace check, the open and the join, and which holds stop, drops and sock as members. I will name the fixture McastSocket so the test names stay the same under TEST_F. That name sits next to streamfunc::McastSocket, which is why the member has to be written with the full namespace. The alternative the code suggests is a helper function that returns an opened socket. That is awkward here because the socket holds the stop token and a reference to drops, so their lifetimes must cover the socket's. As members of the same class that order falls out naturally: stop and drops are declared before sock, so they are built first and destroyed last. The socket has to be built with brace initialisation from stop.get_token(), which relies on that declaration order.

ASSERT_* inside SetUp only returns from SetUp, but gtest then skips the test body after a fatal failure, so a failed open or join still stops the test. I still need to confirm that REQUIRE_PRIVATE_NETNS works inside a void SetUp, probably through a GTEST_SKIP, and that a skip there also prevents the body from running. Neither test's own assertions change, so the existing tests already cover the result.